When two runs work side by side against the same spreadsheet server and each has a workbook with the same file name in its own folder, one run's open fails. The server refuses a second workbook of that name, so the file counts as failed even though the other run will close its copy shortly. The open should wait a while for that case instead of giving up at once. A cancel or an unrelated error should still end it immediately.

Today openCurrentWorkbook calls Open on the server's Workbooks collection once. Any exception goes straight to the catch, which logs "cannot open document" and treats the file as failed. The server keeps only one workbook of a given name open at a time. A parallel run that happens to hold a same-named workbook from another folder therefore makes our open fail with "You cannot open two documents with the same name". This is a transient conflict, not a real error. I'll wrap the Open call in a retry loop inside the existing try. When the exception message contains that text, the loop sleeps 100 ms and tries again. It stops after about 15 seconds, measured with a QElapsedTimer, or once isCancelled() is true. Any other exception, a timeout or a cancel rethrows, so the outer catch logs and reports exactly as before.

I'm matching on the message text because the error reaches us only as a std::exception, read through rtl::exceptionMessage. The check goes in a small helper in the anonymous namespace, and the wait goes in a named constant whose comment explains why. Checking cancel on each retry keeps a cancelled run from hanging for up to 15 seconds. Tests should run two jobs over folders with identically named books and expect both to finish. They should also check that a cancel during the wait ends the run promptly, and that other errors still fail at once.